The RunCommand call in BM_UserFilter9Process is wrapped by hand in a way the project's clang-format style would lay out differently. The other files are being reformatted too. This file should match the formatter's output, so running the formatter leaves it unchanged and later edits show no layout noise.

Today BM_UserFilter9Process passes its arguments to RunCommand with the first ones on the call line and the command string continued under them at a deep indent. The formatter, probably with a wide column limit, would instead break right after the opening parenthesis, put state and the test command on one line, and let the concatenation finish with f.out("member.grd") on the same line as the OutGrid text. The neighbouring changes to the argument tables, the bind functions and the filter kernel fit the same pattern: layout only. So I run the formatter rather than edit by hand. Hand edits could drift from what the tool emits and the drift would return later.

Nothing in behaviour changes. The string pieces and their order stay the same, so the command RunCommand gets is identical. No new test is needed. The existing benchmark should build and run as it did, and a formatter check on this file should report no changes.